Test code reaches straight into the topology adapter's internals (its map handle, done flag and member index) as if they were public fields. The adapter's internal state should stay private to it. Tests still need a deliberate, explicit way to inspect and reset that state for setup, teardown and fault injection.

At the moment the in-process e2e helper tears down by reading ad->done and ad->mapHandle directly. If the adapter has not finished, it frees the map with OVwFreeMapInfo, nulls the handle and calls OVwDone. The adapter fixture and the message fixture do the same with mapHandle, and the vertex tests also clear and seed ad->memberIndex. This only compiles while those members are public. The adapter probably wants to hide them, so every test touch point needs another way in. I'm choosing a peer class, TopologyAdapterPeer, declared in adapter/testing.h. Its static accessors return references, so tests can still assign nullptr and mutate the index. A friend struct is cleaner than public getters, which would widen the production API, and cleaner than adding a test-only method to the adapter itself.

The teardown logic has to stay the same: check done, free the handle only when it is non-null, then null it, then call OVwDone. Every fixture and test that names these members must include the new header. It is worth checking whether other tests outside these files touch the fields too. The existing suites passing unchanged is the check that the accessors alias the real members and do not return copies.